The Ktx test file defines its own helper that runs the ktx command line and captures its exit code, stdout and stderr. Other ktx test files need the same harness, and copying it into each one would let the copies drift apart. The helper should be shared so every ktx test drives the command the same way.

Today this test file holds a KtxRun struct with code, out and err, and a ktx function in an anonymous namespace. The function puts "ktx" at the front of the arguments and builds an argv from them. It calls app::runKtx with string streams, saves the working directory before the call and restores it after, then collects the captured output. That directory restore matters because a command can change directory, and the next test must not inherit that. Since the command line is probably being split into per-command pieces around a shared CliContext, more test files will want this exact harness.

I'm moving the helper into a shared KtxRun.h under kestrix::testing and pulling it in here with using-declarations. That way the existing TEST bodies keep calling ktx(...) and reading .code, .out and .err unchanged. The header has to keep the same behaviour, including the directory restore. The test target's include paths and build list probably need checking so KtxRun.h resolves. The includes this file still needs, such as sstream and filesystem, also need a look now that the helper is gone from it.